The code base is formatted inconsistently. Some short single-statement bodies sit on their own line and others share the line with their condition, and switch cases, long lines and include order vary from file to file. We want one consistent formatting style applied everywhere, this save-game test included, so that diffs stay small and reviews focus on substance.

This test file uses the older layout. The ten-step loop in tenChangesInOneFrameAreWrittenOnceAtTheStartOfTheNextPass and the frame-counting check in aChangeMadeLaterInThePassIsWrittenInTheNextPass each put a short single statement on its own line. The save-game code they exercise now puts such short bodies on the same line as the `if` or `for`, and these two spots should match it. Other files are being brought to the same rules: case labels indented inside switch, long string concatenations wrapped near the column limit, and includes in sorted order.

This is purely a layout change. I leave the loop bounds, the `++frames == 1` condition, the store calls and every EXPECT untouched, so the tests assert exactly what they asserted before. I won't reword or restructure anything by hand. There is no new behaviour to pin down. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.